The registry key class names its private members with a trailing underscore (name_, children_, values_). Most of the project, including the CDD parser classes, uses an m_ prefix such as m_elements or m_metaVariables. The layout is also inconsistent: access specifiers sit at column zero, and some files indent with four spaces where others use two. I want the registry code, and the other files I touch, brought to the project's common style with no change in behaviour. Then one naming and formatting rule holds across the codebase and reviewers stop having to flag style in diffs.

The registry Key class keeps three private members: the key's own name, a map of subkeys keyed by their upper-cased names, and a vector of values kept in the order they were first set. Every method in the implementation file uses the underscore spelling. That covers Child (both overloads), EnsureChild, RemoveChild, FindValue, SetValue, RemoveValue and Clear. The header's inline accessors Name, HasChildren, Children and Values, and the constructor's initializer, use it too. Elsewhere the parser code uses m_ throughout, so this class is the odd one out. Nothing is broken. The change only affects consistency.

The members stay as they are and are renamed to m_name, m_children and m_values. Because they are private, the rename should stay within this class's header and implementation. External callers go through Children(), Values(), Name() and the lookup methods, and none of those signatures change. I will search the project for any friend or test that reaches the underscore names directly, just in case. I am doing a straight rename, not wrapping the accesses in private helpers or restructuring the lookups. The folding logic (Folded calling ToUpper, the linear scan in FindValue, and the SetValue update that keeps a value's original name and position) has to stay exactly as it is. Mixing refactoring into a style pass would hide behaviour changes.

Alongside the rename I am running the formatter. In the header, public: and private: move to a one-space indent. In the implementation, the long kRootNames initializer wraps at the column limit. In the parser files, four-space bodies become two-space, and the chained if/else in SetAnchorKind splits onto separate lines. These are whitespace-only edits. The one thing to check is that the reflowed code keeps the same branching, especially the single-statement else-if chain and the early returns inside the ForEachNode lambdas.

No new tests are needed, but the existing registry tests should still pass unchanged. They should confirm that lookups are case-insensitive in Child and FindValue. They should confirm that EnsureChild reports created only for a new slot, and that SetValue overwrites type and data in place without reordering. They should also confirm that Clear empties both the subkeys and the values. A clean build with no warnings confirms that nothing still refers to the old member names.